For regions whose edges run the full width of longitude, such as bands between two parallels, the reported centroid is wrong. It should be the pole on the side with the larger share of the region, at longitude 0. A band symmetric about the equator, including the whole world, should have no centroid.

The accumulator finishes by setting sums.c to 0.5 * (cross + bend). That assignment overwrites whatever c already holds. As the edges are walked, the caps of the parallels are added into c, so the overwrite throws their contribution away. For a full-width band that contribution is most of the answer, so the centroid comes out wrong. The fix is to add the edge term to the running c instead of replacing it. I keep the rest of the summing as it is.

Once c is right, a band round the axis has a centroid vector on the axis. Its horizontal part is only rounding noise, so atan2(c.y, c.x) gives an arbitrary longitude. In Measure I report 0.0 whenever horizontal is no more than 1e-12 * norm, which matches how the poles themselves are treated. When norm is zero, for a band symmetric about the equator, hasCentroid stays false.

The FullWidthEdges test should check, for both vertex orders, that hasCentroid is true exactly when south != -north. When it is, the test should check that centroidLat is 90 or -90 toward the parallel with the larger absolute latitude, and that centroidLon is 0.